Bulk dumps sent to the synthesizer, or written to a .syx file, carry the item's bytes unchanged. An item byte of 0x80 or more then looks like a MIDI status byte on the wire: F7 ends the message early and FF is a System Reset. Such an item byte should go out as its low seven bits, with the checksum matching what is sent, so that messages stay well-formed. The stored item must keep its original bytes, and callers should learn how many bytes were reduced so they can tell the user.

Right now the header exposes MessageLead and MessageTail, and SYX_File::AppendMessageAt writes the lead, then the raw data span, then the tail. The checksum in MessageTail adds the count and address to a seven-bit sum over the data it gets. Nothing masks a data byte, so a stored 0xF7 or 0xFF is written straight into the message body. A receiver reads it as a status byte and cuts the message short or resets.

I'll keep one place that builds a complete message. BuildMessage reserves room, writes the lead, and pushes each data byte masked with a new kDataBits constant (0x7F). It counts the bytes at or above kStatusBit, then works out the tail over the masked bytes it has just written. The checksum then covers exactly what goes on the wire. MessageLead and MessageTail move into the anonymous namespace, so no caller can pair a lead with unmasked data again. SevenBitSum uses kDataBits in place of the literal. Masking a copy, not the item, leaves the sender's stored bytes alone. The result carries both the bytes and the count.

SYX_File has to build the message before BeginChange, write it in one go, and add up the count. The count resets on Reset and Load. ExportItemFile and the send verb pass the count up for reporting. Tests should put 0xFF, 0x80, 0xF7 and 0x90 into items and check four things: every checksum verifies, the scanner drops no message, an import gives back the masked image, and the source item keeps its high bytes.